Folders recovered by sweeping a FAT volume can list entries from clusters that cannot belong to them. Their chain is not trusted, and today a later cluster is rejected only when it breaks the general FAT format. A cluster whose entries name clusters past this volume's end, but still within FAT32's range, is kept, so another file's data can show up as entries. A swept folder's listing should stop before the first later cluster holding entries this volume could not hold. Folders read through their parent must keep listing every entry.

Today fat_read_dir walks the whole chain of a folder into one buffer and passes it to fat_parse_dir_entries along with st->cluster_size. When DIR_FAT_SWEPT is set, the parser cuts that buffer into clusters. It checks every cluster after the first with fat_entries_valid and truncates the buffer at the first one that fails. The limits it uses come from fat_format_limits(list_flags), so they describe the FAT format in general, not this volume. An entry whose first cluster is beyond the volume's last_cluster but below FAT32's ceiling passes. That cluster and everything after it are listed as if they belonged to the folder.

The parser only has the flags, so it cannot know the volume's limits. fat_read_dir has the reader, and fat_entry_limits_of can fill the volume's limits from it. So I'll move the check into fat_read_dir. It computes the limits once before the walk, and while following the chain it stops before any later cluster whose entries fail fat_entries_valid with those limits. The folder's own first cluster keeps being read as it is. This is better than threading volume limits into the parser. The chain walk already knows where each cluster begins, and clusters that are not used never need to be parsed. fat_parse_dir_entries then loses its cluster_size parameter and the swept truncation. The header comments for it and for DIR_FAT_SWEPT need to say that fat_read_dir now does this job. The parse tests that passed 0 for cluster_size change too. The old parser-level test of swept truncation goes away, because that behaviour no longer lives in the parser.

One consequence follows. A swept chain can now resume in a cluster that begins partway through a deleted long name, whose earlier parts were in a cluster that was never read. The parser should fall back to the short name in that case, unless the parts it does hold begin with the one carrying the name's end mark. I handle that in the parser as a separate piece, with its own tests.

This test needs a real image and a real chain, so it builds one with mkfs.fat and mcopy and skips when they are missing. It uses FAT32 with one sector per cluster and a folder MANY with 40 files, so the folder spans at least three clusters; I assert that. It finds the folder through the root listing and reads last_cluster from the volume's limits. It follows the FAT in the image to find the second cluster and computes that cluster's byte offset from the boot sector. For each case it rewrites the first entry there to point at a far cluster, writing the high half at offset 20 and the low half at offset 26.

The cases pin down both the boundary and the scope. Read through the parent, with either far value, all 42 entries are listed ("." and ".." plus 40). Swept with an untouched chain, all 42 are listed. Swept with the second cluster pointing past any FAT32 volume (0x1000000A), only the first cluster's 16 entries are listed. The key new case is swept with the second cluster pointing at last_cluster + 1: it must also stop at 16, which the format-only limits did not do.